When a continuous scope capture starts, the drive begins streaming right after it replies to the write that switches it into stream mode. Today nothing checks that reply. If it arrives late, corrupt, cut short or not at all, frames at the front of the stream can be lost, or leftover reply bytes can be taken for part of a frame. If the drive refuses the write, the capture waits for a stream that never comes. The capture should read every frame whatever happens to that reply, and it should end at once, reported as not completed, when the drive refuses.

Right now `multiSample` writes the two channels and the count, then starts the stream with a plain `write16(m_regMode, 1)` and ignores the result. That reply is the one exchange where the link is no longer a strict request and reply: the drive sends frames straight after it. If the reply is late or corrupt, the exchange probably reads stream bytes and throws them away. Whatever it did not take, the echo or part of it, then sits in front of the frames. The echo holds 0x01 twice, as the slave address and as the value, and 0x01 is the default frame head. So `StreamParser::parse` could line up a false frame on it. An exception reply goes unnoticed, and the capture only ends when the stream times out.

I'll start the stream through a call on the Modbus layer that hands back what it read even when it fails. I'm calling it `startStream` here; I still need to check exactly what it does with timing and statistics. If it fails and the bytes are a well-formed exception reply (five bytes, function 0x06|0x80, good CRC), I set `m_startRefused`. `WorkThread` then calls `endCapture(false)` before it reads anything, so nothing is sent. Any other failure means the bytes are the front of the stream. I seed `m_streamBuffer` with them and keep bytes 1 to 5 of the expected echo in `m_startEcho`. I keep them in a member because the reply may still come after those bytes.

Each time `WorkThread` runs, while `m_startEcho` is set, `StreamParser::dropEcho` decides what the front of the buffer is. It compares bytes 1 to 5 as they arrive and returns Absent on the first mismatch. It waits until eight bytes are there and drops them if the CRC matches. A wrong CRC is the hard case. A reply cut after five bytes, followed by the first frame's head, can fill those eight bytes. So I drop them only when a whole frame follows with the right head and tail. Until then it returns Waiting, and while it waits I skip parsing so no frame is cut out from under the echo. Simply skipping eight bytes would eat stream data, and leaving the job to the frame search risks the false frame.

Tests should pin down `dropEcho` on each case: a clean echo, a wrong CRC with and without a full frame after it, a cut reply, a partial echo, an empty buffer, the bare stream, and another register's reply. The capture tests should check that a late, corrupt, cut or missing reply still gives every frame, and that a refusal ends with `sampleEnded(false)`. The `sampleEnded` comment also needs the refusal case.